Stretching a bitmap is slower than it needs to be. For every destination pixel the stretch loop calls the general bilinear sampler, which clamps the coordinates, works out the neighbouring pixels and weights, and checks for a palette again each time. The column positions are the same on every row, so this work repeats across the whole picture. Stretched drawing should get faster for ordinary packed bitmaps and give exactly the same pixels as before. Paletted bitmaps must keep working, and a packed picture and its paletted equivalent must still draw identically.

Today StretchAxes walks the clipped destination rows and, for each chunk of up to 256 columns, fills the samples buffer by calling source.GetPixelBilinear(columns.At(x + k), sourceY) once per pixel. Then it hands the chunk to kernels.blendRow. GetPixelBilinear does everything on every call. It maps NaN to 0 and clamps x and y into the image. It picks ix and iy, holding them back from the last column or row when the image is two or more wide or tall respectively. It converts the fractions into 0..255 weights and chooses between palette lookup and direct pixels through a small lambda. Then it does three channel-wise lerps.

Most of that repeats. The horizontal index and weight depend only on the destination column, so every row recomputes them. The vertical index and weight depend only on the row, yet each pixel recomputes them. The fPaletted branch is taken per pixel as well. For packed sources the data is just a row-major uint32_t array, so two row pointers and a table of column taps are enough to do the whole interpolation inline.

I want to pull the tap computation out of GetPixelBilinear into a shared helper that gives an index and a 0..255 weight for one axis. I also want a shared channel-wise mix to replace the local lerp. GetPixelBilinear then uses both, and the stretch loop uses the same two, so the packed fast path cannot drift from the general sampler by a rounding step. In StretchAxes, when source.GetPixels() returns pixels, I build the column taps once into a vector. For each row I compute one vertical tap and point at the upper row and, when the height is at least 2, the lower row. For a paletted source, GetPixels() probably yields null, and there I keep the current per-sample GetPixelBilinear loop. I could expand the palette into a temporary packed copy, but that allocates a full image on every draw. Paletted sources are the uncommon case, so the simple path is fine.

The degenerate shapes need care. With width below 2 there is no right neighbour, so the top and bottom values are read straight from upper[i] and lower[i], just as the sampler skips the lerp. With height below 2 there is no lower row, so the bottom equals the top. A one-by-one source hits both cases. Clipping matters because the tap table is indexed from columns.first, which is the clipped first column, not the destination's left edge. Repeated rows or columns from the H and V variants probably go through the same StretchAxes, so those need covering too.

The test I want compares the two paths directly. I build a paletted bitmap whose palette varies every channel, including alpha. I fill it with a scrambled index pattern and make a packed bitmap with the same resolved colours. I stretch each onto a 40 by 30 target prefilled with a sentinel colour, under the same clip. Because the paletted source still goes through GetPixelBilinear and the packed one goes through the new loop, equal output pins the fast path to the reference. The cases cover enlarging, reducing, clipping on every side, one column, one row, one pixel, and the row- and column-repeated entry points StretchBltHOp and StretchBltVOp. Every pixel must match, and at least one must differ from the sentinel so an empty draw cannot pass.

The existing bilinear tests for GetPixelBilinear should keep passing unchanged, since its arithmetic stays the same and only moves into the helpers. That includes the NaN handling and the masking of the weight to 8 bits.